When an old connection's reader is stuck, for example in a long D2XX device read, the new board's data waits in line behind it. Once that wait reaches its bound, the new board's bytes are refused and dropped. A single slow old reader can therefore cost the live connection its data, even though the old connection is already over. The new connection's stream should never be dropped for this reason. Its mark and every byte should go out. Anything the old reader produces afterwards should be dropped and counted at WARN, and must never appear after the new connection's mark.

Today `ReaderLine::State::send` sends straight to the channel when the line is empty or the sender is at the head. Otherwise it holds the message in the sender's place. The one exception is when the weight is non-zero, something is already held, and the message would not fit in what is left of `held_bound`. In that case it returns `Full` and gives the message back. The reader counts the loss and marks it, and `waiting` tells it that the wait refused the message, not the channel. `end` marks a place as ended and pops ended places from the head, sending each next place's mark and then what it held. As a result, a newer connection loses data whenever an older reader holds the head of the line for longer than the bound allows.

The cause is the refusal policy. The victim of a full wait is the newest reader, which is the one whose data still matters. A larger bound would only postpone the loss. Blocking the sender would stall the new board's reader behind a device read that could take a minute. What I want instead is to treat a wait at its bound as evidence that the readers ahead have kept this turn waiting long enough, and to cut those readers off.

Ids grow from `next_id`, so everything ahead of a turn has a smaller id. I plan to store a single `cut_below` value under the mutex. When the bound would be exceeded, I set it to the sender's id and pass turns. I will pull the popping loop out of `end` into a `pass_turns` helper that also treats places with id below `cut_below` as gone. Each popped place's successor still gets its mark and held messages sent. This means a cut reader's already-held data goes out behind its own mark, and nothing that was taken is lost. After the loop, the triggering message is sent with `send_past_bound`. It would have been held, so it belongs behind the held data, and the channel's bound applies only to what comes after it. At the top of `send`, any id below `cut_below` is refused as `Full`, marks included, so nothing from a cut connection can follow the newer mark.

Some edge cases need care. Marks weigh nothing and never trigger a cut. A single message sent while nothing is held is still held, not cut. When a cut reader is later dropped, `end` will not find its place and returns, which is correct. I need to confirm that held weight is subtracted from `held_bytes` as places leave through `pass_turns`, so that the line holds as much as before. Readers behind the cutting turn are left untouched.

Readers need to tell this refusal apart from a full channel, so I am adding `ReaderTurn::cut()`, which reads `id_ < cut_below` under the lock. The device reader should log a cut-off read as "read after its connection had ended" at WARN with the byte count. That path still needs a look. The header comment has to describe the new policy, including that cutting happens only when a reader has held a newer connection back by that much data, never in a normal switch.

For the line test, three turns join, and the second and third together hold up to the bound. The fifth send should cut the first two. The channel should then receive each held mark and its bytes in order, then the third turn's mark, gap, held bytes and the new bytes. Both cut turns should report `cut` and refuse bytes and marks as `Full`, handing the bytes back. A later join should wait exactly as long as before. The old "nothing held is lost on a full channel" case keeps its own test, with the first reader's `Full` attributed to the channel rather than to a cut. A device worker test should hold a fake D2XX read while a UDP board streams more than the channel holds. It should check that every new byte arrives after the new-connection mark, that no old bytes appear, and that one WARN records the dropped read.